When replacing a shortcut in one step fails because another program holds the old file, the error should always report that the file is in use. Today some holders, such as handlers that open it only for its attributes, are misreported as a lack of permission, which misleads the user.

ReplaceInOneStep currently reports Cause::kInUse only when some program can be shown to hold the old file. When none can, it blames this user's rights with Cause::kNotPermitted. That rule fails for property and thumbnail handlers, which open the file for FILE_READ_ATTRIBUTES alone. Such an open conflicts with no share mode, so probably nothing shows up as holding the file, and the refused classic rename gets called a permission problem. I want to turn the test around. The positive question becomes whether this user may open the old file for deletion. If that open is refused for lack of rights, the cause is kNotPermitted. Otherwise a rename refused over the file means a program is holding it, and the cause is kInUse. A reader that shares nothing is an edge case: probably my delete open meets a sharing violation rather than a denial, so it must still count as in use.

The header comment needs rewording to state the new rule. The test covers three holders: read sharing everything, attributes-only sharing everything, and read sharing nothing. Each must give kInUse and leave the old file and the folder listing unchanged. The old assertion that a bare RenamingError with no holder yields kNotPermitted goes, because that cause now depends on the delete-open check.